The settings dialog's model is tied to the global window loading. The load call takes the neighbours object and sets the model up implicitly. Tests then reach the dialog through a free accessor and must reset the neighbourhood by hand afterwards.

The settings dialog should be owned the way the port dialog already is: held by whoever holds the window, with an explicit lifetime. The aim is that setup and teardown order are visible, and no hidden global state leaks between tests.

Today this palette fixture calls fenetres::charger_fenetres_reglages with the fake neighbours, which wires up the settings model as a side effect. It reaches the dialog through fenetres::Config(). In TearDown it has to call config::reset_voisinage so the neighbourhood does not leak into the next test. The port dialog already moved to an owned ModeleLptav built from the neighbours. The settings dialog is the odd one out, so I am giving it the same shape. A fenetres::ModeleConfig is constructed from voisins_factices() after the windows are loaded. The window accessor becomes config_fenetre().

In the fixture I hold the model in a unique_ptr. I create it right after charger_fenetres_reglages, and I reset it before liberer_fenetres_reglages, because the model probably touches the loaded forms and must die first. Once the model owns the neighbourhood link, the explicit reset_voisinage call goes away. That also removes the only use of config_dialogue.hpp here, so the include goes and <memory> comes in. couleur_bouton now reads bt_fond through config_fenetre(). Every other fixture follows the same pattern: the LPT one, the brut one, the window/golden one, and the lines-98-to-310 tests, which use a stack ModeleConfig. The existing tests should keep passing unchanged, with no leftover failed steps.